Play selection is meant to let the user hear the export's fades and level before saving, but it plays whatever fades were last handed to the playback side, a copy that can drift from the fades the export actually uses. Play selection should always use the editor's own fades. Callers also need to know whether sound is meant to be playing, and the export's stop and chime should go through playback rather than bypassing it.

Right now PlaybackController keeps its own FadeLevel in m_preview, set through setPreview, and sendEnvelope reads it when the selection plays. The export reads its fades from EditorState's Fades, so there are two sources that someone must keep in step by hand. That is the root of the drift. I'll drop setPreview, preview() and m_preview and have sendEnvelope read m_state.Fades directly, which makes EditorState the single source. The header then no longer needs codercommand.h for FadeLevel. The .cpp still calls CoderCommand::normalisingGain, so I need to check that it includes what it uses. The selection-editing test's loopAndPreview should set rig.state.Fades instead of calling setPreview and still expect the same envelope.

ExportController currently sends "stop sound" and "close sound" on its own. It should take the PlaybackController and call stopAndClose. It will probably also play its chime through a new playChime, which shares the "open … alias sound" command with openWorkFile through a private helper, so the alias command is built in only one place. I'm also adding isSounding backed by m_sounding. It turns true in play, on resume and in playFromMs, and false in doStop and pause. The header comment promises it also clears at the selection's end and the end of the file, so the timer path that detects those needs a look to make sure it resets the flag. Tests should pin these transitions, including that pause followed by play resumes with isSounding true.